Writing a day line is on the hot path. Today each of its five numbers goes through the general output line one field at a time: rounding, digit generation, blanking of leading zeros and placing the sign are all redone per field. I want a fast path that builds the whole day line at once and hands it on in a single write. It must produce exactly the bytes the current path produces, including blanks, minus signs, CR LF and rounding half to even. Values it cannot handle exactly, such as halves, subnormals, zeros needing special text, or values out of range, must still go through the existing path.

The digit code today uses a 57-bit fixed-point fraction. `image` multiplies the units by ceil(2^57 / 10^k) and takes the first digit from above bit 57. `next_pair` then masks the low 57 bits, multiplies by 100 and reads a pair from the top. For the 6-wide, 1-decimal shape this leaves an awkward split: the head holds "d dd d", and the tail holds the point and the last digit, pieced together from a pair that has to be split by hand. That is fine for one field written alone. For building a whole day line it means more shifting and masking, and the head never holds the whole text, so a single pass over it cannot fix the leading zeros.

I will switch to a fraction of 2^64 and use one 64 x 64 -> 128-bit multiply (`Wide`) per pair. The low half is then the next fraction, with no mask, and the high half is the digits. With `kReciprocal<k>` = ceil(2^64 / 10^k), the error bound still holds: for n < 10^(k + 2) the excess is below n / 2^64 < 10^-k. From 10^(k + 1) on, the integer part can be two digits. That lets the 6,1 shape use k = 3, read "dd" straight through `digit_pair`, then one pair, the point, and a final single digit from a new `next_digit`. All six characters end up in the head, and the tail is just `head >> 32`, which is still the last two characters. For 10,6, units stay below 10^9, so k = 8 gives a single leading digit, 0 to 9. That digit can be ORed into a '0' placed together with the point. `digit_pair` takes a 64-bit argument so the high half is never truncated first.

On top of this I am adding the pieces the day-line composer needs. `kBelow` and `kAbove` give the signed range that fits a shape, -kBelow < units < kAbove, where the minus sign takes one place. `plain` checks that range with one unsigned compare after a shift, and also rules out zero. Zero is excluded so the common case stays a single test. `plain_or_zero` adds zero back only when x is zero or normal, because a subnormal has its own text. `plain_text` turns the image into the field text. It counts leading '0' bytes with a ctz on `head ^ 0x3030...`, masked with `& 56`; the point stops the count before the head ends. It then subtracts a precomputed offset from `kLeadOffsets`. That table is built from `kLeads`: eight entries per sign, with `lead` being 64 for a minus sign, so it lands on the second row. This avoids per-field branching, and the table form reuses the existing lead rules instead of duplicating them. I leave entries for leads that do not fit at zero, which `plain` should make unreachable.

Outside this file, `signed_units` and the SSE2 `units_pair` produce the rounded units; `signed_units` hands off to the cold exact path when a product lands on a half, and `units_pair` only marks it in `off_half`. The writer tries the new composed image first and falls back to `compose_day_line` when it fails.

Some edge cases still need a look. Negative zero rounds to zero units with a sign bit that `split` does not see. I need to confirm that the existing fixed path writes the same text for it. NaN and large values give magnitudes of 2^30 or more, which `plain` rejects. Values right at -kBelow and kAbove must fall back.

Tests should compare `plain_text` byte for byte against the existing fixed-shape writer for both shapes. They should cover every leading-zero count, both signs, the range boundaries, zero, negative zero, subnormals, exact halves and NaN. They should also check that the paired and one-by-one unit paths agree, and that a full composed line matches `compose_day_line` plus `end_line`.